When the link to the ECU drops while the tester holds control registers, such as an injector cut, a forced output or a regulator override, the tester forgets what it was holding. After a reconnect, or a restart of the program, nothing hands those controls back. The car can be left with an injector off and nobody told. The tester should remember, per port, what it may still hold over the ECU. It should hand that back as soon as the ECU answers again and tell the person how that went.

Today the session keeps copies of the control variables, 0x09 through 0x0E, plus injector flags. releaseControls() writes zero to every register and records in handBack which ones were acknowledged. That only works while the session still believes it is connected and the copies are intact. resetState() and a lost link wipe that knowledge. Nothing keeps an account of writes that may have taken effect but went unanswered, or of what earlier sessions on the same port left behind.

I'll put an OwedLedger on the session, keyed by the port's device path. portPath() falls back to COM1 when no port number is chosen. Every write already passes through exchange(), so that is where the ledger sees the write before it is sent and gets the reply afterwards: acknowledged, refused or unanswered. Hooking individual control buttons would miss some paths. connect() binds the ledger, which probably picks up what earlier sessions recorded. identifyEcuType() then calls payOwedControls() once the type request is answered, or once data-set selection succeeds without it. payOwedControls() reuses releaseRegister() with the same pauses as a full hand-back, but only for owed registers. It restores exchangeBusy rather than clearing it, because a poll tick may land inside another service.

A releasing flag stops payOwedControls() from firing inside releaseControls(), which hands back everything itself. Copies are cleared only for registers the ECU actually took back. News items, and a record for a port that could not be read or written, are exposed through takeHandBackNews(). The console needs to keep "Вернуть управл." enabled while anything is owed. Tests should pin down a few things: an unanswered write stays owed across reconnect, it is paid before other traffic, a partial acknowledgement leaves the rest owed, and no double hand-back happens within releaseControls().